The EDID window test never exercises the "read twice" safety option. A technician can tick that box so that the EEPROM is read a second time and the two reads are compared, but no test checks that the window reports agreement and still keeps only one image. The test also inherits whatever program settings an earlier test left behind. The EDID window test should cover the read-twice path and start from clean settings.

The EDID window fixture now only points `PnpIds` at a missing list in `SetUp` and puts the default path back in `TearDown`. It never touches the stored program settings. The read test clicks `EDID_READ`, checks the dump and the save dialog, then reads again to show the log starts clean. It never turns on `SafetySettings::SetReadTwice`, so the comparison path in the window goes untested.

I'll tick read-twice before the second read in that same test. That read already cancels the file dialog and ends with "Write to file is interrupted.", so it is cheap to assert more on it. I also want the first log line to stay "Number of VCOM ports found on the machine: 1". The log should then contain "Both reads are the same.", and the "Image: 256 bytes, CRC-32 " line should appear exactly once. The single image line is the real point: two reads must not report two images.

Setting the read-twice flag probably persists through `ProgramSettings`, so it must not leak into later tests. It also must not carry in from earlier ones. I'll clear `ProgramSettings()` in both `SetUp` and `TearDown`, next to the `PnpIds` path handling, and include the headers for `ProgramSettings` and `SafetySettings`. Other window tests are moving to a shared fixture that probably handles settings too, but this EDID fixture stays hand-written. So the clearing belongs here, and I'll check whether the shared one already covers it.